Today a capture exists only while the program runs: once Dentora closes, the crank and cam traces are gone, and a past capture can't be brought back onto the chart. Users want to open a saved .dentora capture, from the chart's context menu or with --open FILE at start, and see it drawn exactly as when its test ran. An unreadable file should stop the start with an error, and opening must not disturb a running test.

Right now ReadCount, once the record count is known, resets the decoder by hand and seeds both the crank and cam lines at a tiny x with a zero level before fetching starts. Records are then decoded into the chart as they arrive. A capture loaded from a file has to go through the same path, so I'm moving the decoder reset and both seed points into StartTraces. The new replay code can then call that setup, and ReadCount calls it too. Keeping two copies of that setup would let opened captures and live ones drift apart. kSeedX leaves this file with it.

LoadCapture refuses unless g_nTestState is kIdle, and it changes nothing in that case. Otherwise it moves the log into g_captureLog and replays its records. I'm taking the log by value and moving it, which lets the startup path hand over what it read. Parsing stays in the capture-files code, so a bad file never touches state here. Tests should pin down three things. A refusal while a test runs leaves g_captureLog and the chart untouched. A replayed capture draws the same traces, seeds included, as the live fetch of the same records. CurrentCaptureLog returns the opened log afterwards. The IsWholeCapture check on opened logs probably needs a look.